Reading the mailbox line by line and rewriting it safely should no longer depend on a heartbeat. Today the line reader, the rewrite and the on-screen controls are all tied to a heartbeat interface that each layer must carry and call. The wanted outcome is that this plumbing is gone entirely. The file code then deals only with files, and the controls are just the list and progress display.

Today SafeRewrite takes a Heartbeat& that defaults to noHeartbeat(). It beats after every flushBuffer(), and in commit() it wraps both temporary_->finish() and temporary_->replaceTarget(calls_) in whileBeating, with a comment about a slow disk. LineSource likewise takes a Heartbeat& and beats after each readBlock(). Controls derives from Heartbeat, probably so the scan and removal can pass their controls straight down. I want to drop the parameter, the member, the include and the doc sentence about beating from both classes, and call finish() and replaceTarget() directly. I would rather remove it outright than keep an ignored parameter, because a defaulted reference nobody honours is dead API that invites misuse.

The rest of commit() must keep its order: the earlier failure rethrow, setModified, finish, beforeReplacing, the identity recheck with kChangedMeanwhile, closing the loaded file, then the replacement. The catch that resets temporary_ also stays. Callers that pass a heartbeat, probably the scan and removal passing Controls, need updating. Whether Heartbeat.h and whileBeating still have other users needs a look before deleting them. Whatever kept the interface responsive during long syncs or reads must come from elsewhere, and that also needs checking. Tests that counted beats should go. Tests should still pin that a changed file is refused at commit, that a write error fails, and that LineSource throws when the file grows or shrinks mid-read.